In the message window, Tab typed into the multi-line message box inserts a tab character instead of moving on to the buttons, and Escape does not cancel the window. Keyboard users can't leave the text or close it the way other dialogs behave. Tab should move focus, Escape should cancel, and Enter should still insert a new line in the message.

Right now frmMessage only wires clicks and a shown hook: cmdCancel goes to cmdCancel_Click, and the recipient is refreshed through dlg::OnShown. Nothing handles keys at window level. So the message box keeps Tab for itself, and Escape presumably does nothing useful. The other windows are getting the same keyboard conventions through the shared WindowKeys helpers. I'll call TabLeavesTextBoxes(this) so Tab moves focus out of text boxes. I'll also call InstallWindowKeys with no default button and cmdCancel as the cancel button. This is how frmMail handles its read-only text too.

I'm leaving the default slot empty on purpose. If a button were wired to Enter, Enter would fire it while the user is typing, and they'd lose the line break. Enter must stay with the message box. A test should check three things. Tab in the message box moves focus to a button and leaves the text unchanged. Escape runs the cmdCancel path. Enter in the message box adds a newline and sends nothing.